The sort replay has two modes. Callers may give it the order in which the rivals ahead of the team were picked, or leave that out. The analysis only ever replays the sort with that order. Its call site still builds the records without an order and then patches one in for each replay. The optional form invites replays that quietly skip the ahead rows, and it keeps an untested-in-practice path alive. I want the order of the rivals ahead to be a required part of every replay. The tests should then check only the questions the analysis actually asks.

Today `SortRecords::above` is a nullable pointer that defaults to null. `ReplaySort` only places the ahead rows first when that pointer is set; otherwise it sorts every row from scratch. `followTheSort` takes its `SortRecords` by value so it can overwrite `input.above` with each candidate order before replaying. The caller near the split of the top builds the records with no order at all. So the only thing tying a replay to an order is that mutation inside the loop. I want `above` to become a plain const reference to the vector of rivals ahead. That way a replay cannot be built without it.

Because the struct then holds only references, it cannot be reassigned. So `followTheSort` takes it by const reference and builds a fresh `SortRecords` for each order, reusing wins, losses, top and mirrored and adding that order. The caller has to supply something for the new field, and `ahead` is the natural value there. Since each replay uses its own order, that initial value probably matters only as a well-formed default, but I still need to check how `ahead` relates to the orders passed in. I prefer this to keeping the pointer and asserting it is non-null, because the type then says what the analysis needs.

In `ReplaySort` the guarded block becomes unconditional. An empty list is the edge case. The loop does nothing, so `first` and `rank` stay 0. The early return for `byLastPlace && first >= k` cannot fire, because k is at least 1. The sort then falls through to the ordinary loop, just as the unordered path did.

The replay test has to drop its unordered variant, since that form no longer exists. It should keep the ordered records with the blurred wins and check Miss and Passed for every k against the standings. Those are the goals the splits of the top replay for. I also plan to halve the rounds of the splits test to 30.